When a slide's picture is missing, burning a DVD is refused before anything is drawn, with a single ERROR alert that names the file. The menu's background song gets no such protection. If that song has been deleted, truncated to zero bytes or overwritten with junk before the run starts, it should be refused the same way. That means one ERROR alert naming the song by the title the user gave it, no MPEG-II object created and no modal progress shown. A user who picked a song should learn which one is broken before a long burn begins.

The existing test covers only one preflight failure. With four slides, `slide2.png` is removed, and the test expects exactly one alert titled "ERROR" that says `"slide2.png" of slide 3 is missing`. It also expects `dvdMpegIICreateObject()` to stay null and `modalRuns` to stay zero. The menu's background song, set through `setDvdMenuBackgroundMusicArray`, is not checked anywhere in that path. A song that is gone or damaged probably gets past the preflight checks and fails later, or fails without a clear message. The preflight needs to validate the menu song as well. The message should name the song by its display title, for example `The song "Our tune" is missing`, not by its file name, because the title is what the user knows it as.

I plan to turn the single test into a table of cases rather than writing a separate test for each kind of loss. The shared test support already has a `FileLoss` value holding a description and an action, with `takeAway`, `cutToNothing` and `overwriteWithGarbage` available. That lets one loop cover all three ways a file goes bad. The table keeps the original picture case and adds three menu-song cases. A menu song is now always written with `ToneMaker::writeWav` and registered through `songNamed("menu.wav", "Our tune")`. In the picture case the song is valid, so the test also shows that a good song does not trigger the alert.

Each iteration must reset its state. The loop clears `dialogs.alerts`, calls `useSlides(4)` again and deletes `menu.wav` at the end. `SCOPED_TRACE(c.loss.how)` labels any failure with the case it came from. The alert-count assertion now prints the alert text, so an extra or missing alert is easy to diagnose.

`modalRuns` and the MPEG object are not reset inside the loop. Both assertions therefore only hold if no case ever reaches the run. That is the right thing to require here, but it still needs a look in case some other fixture state carries over between iterations. Outside this test, the preflight check in the DVD command needs to look at the menu song and word its message with the song's title. I still need to confirm whether the existing check for spoilt audio already treats an empty or garbage file the same way as a missing one.